The header comments in the platform file-system interface are too vague to rely on. The attribute word does not say how POSIX computes it: regular files never report kAttrNormal, and links report kAttrReparsePoint. The DOS-mask comment leaves open empty-run '*', case folding beyond ASCII, the trailing ".*" rule, and cost. Callers and test writers need the exact contract stated where they read it.

Today the comment on the attribute constants only says they carry the Windows values. A reader of this header cannot tell that on POSIX a regular file comes back as kAttrArchive rather than kAttrNormal. Nor can they tell that a symbolic link shows kAttrReparsePoint in listings and lookups. The full derivation lives in the POSIX file-system header, so I point there briefly instead of duplicating the rules. Duplicating them would let the two copies drift apart. I also note that realFileSystem is one static PosixFileSystem on POSIX, so readers know which implementation they get.

For matchesDosMask, the old comment says "letters regardless of case" and gives "*.*" as the only special case. I need to state the contract precisely. '*' may match an empty run. '?' matches exactly one character. Case folding applies only to ASCII letters, and every other byte is literal. A mask ending in ".*" also matches a name that the part before ".*" matches whole, so "abc.*" matches "abc". I also state the bound of name length times mask length steps. Before writing that bound, I still need to confirm the implementation actually behaves that way. Tests should pin down the same cases: empty runs, non-ASCII bytes compared literally, "abc.*" against "abc", and a mask built from many stars that must still finish quickly.